Two things need fixing. First, when the console solver gets SIGTERM or SIGINT, the run should end cleanly: the integration should stop and the solver file should be left exactly as it was, not half rewritten, and the exit status should be the one a shell reports for that signal. Second, a "too many species or reactions" report should go behind the mechanism's END line, like every other report. Today it goes at a " !$Results" line found by searching, or at the end of the file.

Right now the header declares SolverCommon, SolverStop and SolverLoadModel. Nothing in it gives a way to ask a run to stop. The step callback aborts only when the solver file has a write error. A signal that kills the process can leave a partly written new version of the file. I want a flag that the console's handler sets, of type volatile std::sig_atomic_t, declared here next to SolverCommon and holding the signal number. The handler does nothing except set it. The run checks it before it starts writing, in the step output (by setting IRTRN = -1), and again after the integration. When it is set, the run closes the file, drops the rewrite and returns 128 + signal through a small inline helper. Doing the cleanup inside the handler would not be async-signal-safe, so the flag is the way.

For the too-many-species and too-many-reactions cases, the loader does not read the mechanism, but it should still set tailOffset and endLineTerminated. It does this by finding the first END line from the smallest position where the records could end. If there is no END line, that becomes an input error. The comment on SolverLoadModel has to say both of these things. Tests should check that tailOffset points just behind the end line for a model with too many species, and the exact input-error message when no END line can follow the records.